The plain next/previous step on a browse keyed on a unique column is the hottest road in row-by-row browsing, yet each step still re-checks things the statement already knows: whether the key is unique, whether a rebuild is pending, whether an access and a record exist. It also goes through the general record update. The step should cost as little as possible while giving exactly what the general road gives. That must stay true when a long skip leaves rows still to skip across block boundaries, and when the browse item changes between steps.

Today the step checks the target position, then calls _bBrowseKeyUnique. That function tests the record for null, compares the record and its column stamp with the cached verdict, and then reads a separate bool. After the fetch the step writes m_nOutSide, calls _bUpdateNARecord(way) and runs _bPlainTwinHolds. That last test re-asks about m_eParseNeedUpdate, the access pointer and a null record. It then picks the rank with a branch on direction. Most of these questions are already answered by the ready mark (m_bPlainReady) that gates this road. That mark means the browse is on a row, has a record and has no rebuild asked.

To cut the key test to one record compare and one stamp compare, I change what the cache keeps. Instead of a bool, it keeps uniqueColumns, which is the stamp when the verdict is unique and 0 otherwise. A step can then return true when the record matches and its stamp equals uniqueColumns, and fall back to _bBrowseKeyUnique otherwise. Because the plain step's record is never null, the null test can go. One edge matters here: a column stamp of 0, which happens if the counter wraps, would read as "not unique" even when the key is unique. So _bBrowseKeyUniqueAgain must not store a verdict at stamp 0. It still returns the answer for that call. Every site that cleared only the record pointer should reset the whole struct through one helper. That covers SetCurrentRecord, the browse item change and bUpdateChangedTypeInCurrentRecord, so that a stale uniqueColumns never survives.

The same reasoning applies to the rest of the step. The record update can go straight to _bUpdateNARecordFromDB, since the conditions the general update asks about already hold under the mark. The m_nOutSide write is redundant because the mark implies it is 0. The twin test reduces to the row-read and copy checks on a reference, which needs a reference overload of bPlainRowReadOf. The rank becomes NA_PARSE_NEXT minus direction, with a static_assert that previous is next plus one. For this to hold, the mark must promise two more things. One is a non-null access; the other is that no rows remain to skip. Its setter gains both conditions, and SetRecordLimit clears the mark whenever it sets a positive skip. I could instead keep testing m_llRemainingSkip inside the step. But the point is to ask one word for everything, so I put the condition into the mark and tell the compiler that a remaining skip is unreachable at the landing.

The risk is any setter that changes one of these facts without clearing the mark. The skip path and the item change are the obvious ones. I still need to check that every other write to m_pclDataAccess, m_llRemainingSkip and the unique cache either clears the mark or cannot happen while it is set.

The live twin test, which compares the step road against the general road, should gain two traces in a small row cache. One runs a 12-row skip between unseen next and previous steps, so that skips cross blocks. The other switches between the id and d browse items, including the default item, between steps. Both should give identical traces on both roads.